Several source files have drifted from the project's automatic formatting rules: some lines run past the column limit and others are wrapped without need. Bring them back in line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

The code here works correctly, but its layout does not match what the formatter produces. The `FieldNumberOf` signature is wrapped over two lines even though it probably fits within the limit on one. In `AlterTable`, the copy loop puts the `if` with its `cursor.FieldIndex` initializer and the `cursor.PutField` call on one line, which probably runs past the limit. The same kind of drift shows up in the select code: trailing comments on `ResultColumn` and the `SelectRunner` members are misaligned, the alias ternary and the paired-probe loop are wrapped unevenly, and the aggregate loop line is too long. I want to apply the formatter's output rather than adjust these lines by hand, so the result matches what the check expects and does not drift again.

The one thing to watch is that no rewrap changes meaning. When the `PutField` call moves under the unbraced `if`, it must stay that `if`'s only statement, and the `index && !IsNull(row[i])` condition must stay exactly as it is. The same care applies to the aggregate loop body. No new test should be needed, since behaviour is unchanged. Passing the existing tests and a clean formatter check is the right confirmation, and it is worth running the formatter over the rest of the tree to catch any other files.